The file-system interface publicly offers "identify" and "sync" calls that take a raw open handle. Only the system-specific implementation needs them, and its header summary no longer matches what it covers. The public interface should expose path-level operations only, with an accurate summary, and behaviour must not change.

Right now the header declares two overloads of `Identify`: one takes a path and one takes an int handle. It also declares `Sync(int handle)` next to `SyncFolder`. The handle versions are used inside the implementation: by `ReplaceAtomically`, and by `TAppendFile::Open`, `Examine`, `CutBackTo` and `Sync`. Because the free function and the member share a name, `TAppendFile::Sync` has to spell out `FileSystem::Sync`. These are plumbing for the append file, not something a caller holding a path needs. An int overload beside a path overload also invites mix-ups. I'll take both out of the header and make them plain helpers in the implementation, placed before their first use. I'll give them distinct names, `IdentifyHandle` and `SyncHandle`, so the overload and the name clash with the member go away. Their bodies stay the same: `fstat` into `IdentityOf`, and `fsync` returning 0 or errno.

Any remaining callers of `Identify(int)` or `FileSystem::Sync` in other files still need a look, since they would stop compiling. I'll also update the header comment so it lists permission bits and the lock file's lock. A test should pin down that the append file still behaves as before. Open records the identity, `Examine` reports the current one, cut-back still refuses when the size differs from the file's own end, and a newly created file's sync still syncs its folder.